The DXF translator sources are formatted inconsistently. Long declarations wrap with continuation lines aligned under the opening parenthesis, and constructor initialiser lists sit on one line. The header for entity-skipping and key-lookup helpers should follow the same layout as the rest of the reformatted code, so that diffs stay small and reviews stay readable. Behaviour must not change.

This header declares clsSkipEntity, utlSkipEntity and the required-key helpers utlRequiredKey and utlRequiredReal. Right now it uses the older style: signatures run past the narrower line width, and wrapped parameters are aligned under the open parenthesis. The companion sources are moving to a new layout. Long parameter lists break after the open parenthesis with a four-space continuation indent, initialiser lists put one member per line with a leading comma, and braces of a constructor body go on their own lines. I am applying the same layout here so the declarations match their definitions, for example utlRequiredKey in the source that implements it.

This is whitespace only. Every signature, the [[noreturn]] attribute, the printf-style format attribute on argument positions 2 and 3, and the exception message "DXF entity skipped" stay exactly as they are. I move the __attribute__ onto a continuation line, which leaves its meaning unchanged. No test needs new coverage beyond a clean build with existing tests still passing. It would help to run the formatter in check mode so the header does not drift from the configured style again.